Every field read or write on a case row looks the field up by name without regard to case, and it does this on every call. Hot loops over many rows pay for that name search each time, even for the built-in fields, whose columns never move. Callers should be able to name a field once and reuse that reference cheaply. Bad names must still fail with the field's name in the error.

Today DetachedRow, like CaseTable, takes a std::string name in FieldIsNull, FieldAsInteger, FieldAsText, FieldAsFloat and the SetField* methods. Its private Value and Writable helpers pass that name to FieldIndexOf, which calls FindCaseField on every access. The fix is to accept a key object in place of the raw string. The key carries the name and can remember its resolved column, so FieldIndexOf returns the cached column when one is set. It caches only when the index is below BuiltInFieldCount(), because fields from one's own traits can be declared or dropped later and their columns may shift. A cache kept per table would be the other way to do it. I prefer the key because it travels with the caller and serves both CaseTable and DetachedRow through the CaseRow interface.

DetachedRow's header only changes its signatures to match the new CaseRow overrides, and its bounds checks stay as they are. FieldNotFound still needs a string, so the throws pass field.Name(). The key must remember its column from a const reference, so the cached column is probably mutable. Callers that pass string literals will probably need an implicit conversion, which I still need to check. Tests should cover two cases. First, a built-in field reused across rows resolves to the same column. Second, a custom-trait key is never cached, and an index at or past values_.size() still throws FieldNotFound carrying the name.